The allocation-free check on the controller's frame path sits in its own test. That test sets up and starts a whole run just to count allocations over a window of passes. Whatever it counts can include allocations made by the test fakes rather than the controller, so a failure would not clearly point at the frame path. The check should run inside the existing recording scenario, and only allocations from controller code should count.

Right now FramePathAllocatesNothing builds its own ControllerHarness, starts a run, runs 300 passes, and then expects zero allocations over the next 200. The recording test, RunShowsElapsedSecondsAndStoresTheSamplesFrom3600On, already starts a run and drives it well into recording before checking Target samples. A second harness only repeats that setup. The bigger problem is the fake clock. SteppingClock pushes every deadline into sleptUntil on each sleepUntil call. That vector grows as the run goes on, so its reallocations probably land inside a counted window. The counter would then blame the controller for an allocation the fake made.

I want to fix the fake rather than weaken the assertion. SteppingClock's constructor can reserve room in sleptUntil for every pass of a series, which keeps the fake silent in the frame path. Then I fold the counting into the recording test. I place the counter after the Target checks, where the first texts and the first recorded frame have already happened, count over 200 passes, and add a message saying the frame path allocates nothing. The run then goes on to its end-of-recording checks as before, so this one scenario pins down the elapsed text, the stored samples, the Idle display, and zero allocations in steady state. The reserved size must stay larger than any series a test drives. Other fakes used in counted windows probably need the same look.